The help tables that drive context help still spell every window, dialog, control and subtable as a bare number: 1000, 2000, 4320, 321, 1001 and so on. The same ids are named elsewhere for menus, dialogs and controls, so the two can drift apart without anyone noticing. A renumbered dialog field would then quietly show the wrong help panel or none. I want the help tables, the lookup functions and the tests to refer to these ids by the same shared names the rest of the program uses, with no change to which panel any window or field opens.

Right now `helpTable1000` maps window ids to a subtable and a fallback panel. The rows are 1 for the main frame, 1001 for the message boxes, and 120, 170, 300 and 320 for the Print, Image information, Dither and Resize dialogs. Each subtable (`helpSubtable2000`, `3000`, `4120`, `4170`, `4300`, `4320`) maps a control or menu id to a panel. `HelpTable` returns the main table only when asked for 1000, and `HelpSubtable` switches on the same raw subtable numbers. Only the main-window subtable already uses names (`IDM_FILE`, `SC_CLOSE` and so on). Everything else is a literal that has to agree by hand with the dialog templates and the control ids the dialog procedures use.

That hand agreement is the real problem. A dialog template or procedure that moves `IDC_RESIZE_FACTOR` off 329 would leave this file pointing at nothing, and no compiler error would warn anyone. The tests have the same weakness: they hard-code 120, 170, 300, 320, 502 and field ids such as 323 and 333. So I am switching this file and its tests over to the shared ids header at the same time. The tables and the tests will then fail or follow together.

The numbering seems to suggest an arithmetic scheme, with subtable 4120 for dialog 120 and 4320 for dialog 320. I could compute subtable ids from dialog ids instead. I am not doing that, because 2000 and 3000 do not follow the pattern, and arithmetic hides the link as badly as a literal does. Instead each subtable gets its own name (`HELP_SUBTABLE_PRINT` and the others), and the tables are renamed for what they hold (`printSubtable`, `resizeSubtable`). I am leaving most panel numbers as literals. Panels are this library's own keys, defined beside their texts. Only the index and using-help panels get names; the manual test also refers to other panels such as 2606 and 2602, but as literals. The manual test now uses `HELP_PANEL_INDEX` unqualified rather than `res::HELP_PANEL_INDEX`. That means the constant moves out of the `res` namespace into the shared header, and every other user of the old qualified name still needs a look.

The main edge case is value preservation. Every name has to equal the number it replaces. `ID_MAIN_WINDOW` must be 1, `ID_MESSAGE_BOX` 1001 and `IDC_OK` 1, and the subtable names must be 2000 through 4320. `HELP_TABLE_MAIN` must be 1000, since `CreateHelpInstance` is given it. In the Resize subtable, 328, 330 and 331 all go to 2604, while 329 and 333 go to 2605. So custom, custom width and custom height must map to the first three, and factor and factor percent to the last two. The Print subtable lists center horizontally before center vertically where the old order was 126 then 125. I need to confirm in the header which is which. Lookups probably match by id rather than by row order, so the order itself should not matter.

Beyond this file, the ids header has to define all the names used here, including the message-box and main-window ids that may not exist yet. The dialog templates and procedures should use the same names so nothing stays numeric on the other side. The menu-order, dialog and manual tests need to include that header and use the names as well.

The tests should pin down that behaviour is unchanged. The existing manual test cases will still confirm that the focused field picks the right panel, such as Keep aspect ratio giving 2606, a fixed size giving 2602, and the dialog itself giving 2600. Every dialog id in the table should also resolve to a non-empty subtable, and every field in those subtables should be a control that the matching dialog template actually builds.